Four menu commands do nothing when chosen: automatic template, category settings, add bookmark, and open the file's folder. The document never receives them. The automatic-template and add-bookmark items also never show their current check or enabled state. Users expect these commands to act on the current document.

The document's event table routes only the file commands: open and save with its update handler, and save-as. Nothing connects the template, category, bookmark or folder menu IDs to CKestavonDoc. Their events therefore pass the document by, and the menu items stay inert. Their enabled and checked state is also never refreshed. The fix is to add entries to this table: EVT_MENU for OnTemplateAuto, OnCategorySettings, OnAddBookmark and OnOpenFileFolder, plus EVT_UPDATE_UI for OnUpdateTemplateAuto and OnUpdateAddBookmark.

The IDs are bare numbers (0x810E, 0x81BB, 0x8209, 0x8225). It is unclear whether named constants exist for them, so I need to check the resource and menu definitions. I would use names if they exist, and the numbers must match the menu exactly. I also need to check that each handler is declared in the class and implemented, adding any that are missing. A test should pin down three things. Each menu choice must reach the matching document handler. Template-auto's check mark must follow its setting. Add-bookmark must be enabled only when a bookmark can be added.